The test that checks structures print readably with secrets masked also builds a whole second World, scripts a refusal for "p7", fetches it and checks how the resulting NotFound error and its message print. That error-printing check repeats setup that the neighbouring test about asking for an error by type already does for "kms-9". The wish is for each test to cover one thing. The printing of a NotFound error and its first message should be checked where that error is already obtained. The structure-printing test should only be about structures, with a name that says so.

Right now StructuresAndErrorsPrintReadablyWithSecretsMasked does two jobs. First it prints a NativeProviderCreateSpec and checks that "p1" and "k1" appear while "hunter2" does not. Then it makes a fresh World, sets the script to answer with Refusal("p7"), pulls the NotFound out of providers.Get("p7"), and checks that the printed error plus its first message contain "p7 refused" and "test.server.refused". AnErrorIsAskedForByTypeAndReadAsItsNativeStructure already gets a NotFound for "kms-9" and checks only the text of its first message. It does that through one long chained expression with no null check.

I'll move the print check into that error test. I'll keep the As<NotFound> result in a local, ASSERT_TRUE it so a missing error stops the test cleanly instead of dereferencing null, and keep the existing Text() equality for "kms-9 refused". Then I'll stream the error and its first message into an ostringstream and look for "kms-9 refused" and "test.server.refused". Reusing the scripted refusal avoids a second World. I could have left the block where it was and only renamed the test, but the duplicated setup is the thing I want to remove. The "test.server.refused" substring probably comes from the Refusal helper's error code, so it should hold for "kms-9" as it did for "p7". That is worth a quick look at Refusal before relying on it.

The structure test gets renamed to StructuresPrintReadablyWithSecretsMasked, with a short comment pointing to where error printing now lives. Its part about an unconvertible structure saying so stays as it is. The expectations print the full string on failure, so a mismatch is easy to read.